The OpenGL loader header is written for Windows only. It defines APIENTRY as __stdcall whenever that macro is missing, and its comment describes only WGL. The context-kind list and the version-text parsing that decides between ES 3, core 4.3 and core 3.3 sit privately inside the Windows host. As a result the SDL host on Linux cannot choose contexts in the same way. The desktop 3.3 fallback path, which Windows users with old drivers depend on, also cannot be forced and tested on Linux. Both hosts should share this logic, and one environment variable should choose a context kind on either platform.

At present the loader header defines APIENTRY as __stdcall whenever it is not already defined. On Linux, glcorearb.h then picks up a calling convention that does not belong there, so that guard has to become Windows-only. The WGL host owns a private ContextKind table holding a name, major, minor and a WGL profile bit. It reads ZOR_WGL_CONTEXT to keep only the named kind. It also has a flavourOf that parses "OpenGL ES 3.2 …" or "4.5 (Core Profile) …" into Es3, Core43 or Core33, rejecting ES below 3 and desktop below 3.3. None of this depends on WGL except the profile bit, so I'm moving it into the loader. The table becomes kGlContextKinds, with a plain es flag in place of the bit, and each host turns that flag into its own profile constant. The WGL host then derives WGL_CONTEXT_ES2_PROFILE_BIT_EXT or WGL_CONTEXT_CORE_PROFILE_BIT_ARB from kind.es.

The environment variable gets a platform-neutral name, ZOR_GL_CONTEXT, read in glContextWanted. If it is unset or empty, every kind is tried in order. Forcing "core33" needs care. A driver asked for 3.3 core often hands back a higher version such as 4.6, so glFlavourOf would return Core43 and the emulated path would never run. glFlavourFor therefore pins the flavour to Core33 whenever the kind's name is "core33". It still reports whether the version is usable, so a context that is too old is still refused. The SDL host should probably use the same table and helpers next, and I still need to check that it does.

Tests should pin glFlavourOf down with a table of version strings. That means ES 3.2 accepted, ES 2.0 rejected, 4.5 and 4.3.0 giving Core43, 4.2.0 and 3.3.0 giving Core33, and 3.2.0 and the empty string rejected. A rendering test should set ZOR_GL_CONTEXT=core33, draw the textured scene, and compare the result with the ES output, so the Windows fallback is exercised on Linux.